When a conversion cannot create its target, for example because a file already stands at that path, the write fails with "writefile failed" as it should. The reason attached to that message is wrong, though. It describes the later write attempt on a file that never opened, not the error that stopped the file from being made. Users should see the real cause, such as "File exists". The POSIX and Windows write paths should also behave the same way when the file is not open.

Today each platform file defines `Write` and `WriteAt` separately, and each is a near copy of the other. On POSIX neither checks whether the file is open. A write to descriptor -1 fails, and `RememberError` then overwrites `last_error_` with the descriptor error. That replaces the message `CreateNew` stored about why the file could not be made. On Windows both functions set `last_error_` to "the file is not open", which throws away the earlier reason too. The move constructor, move assignment, destructor and `IsOpen` are also duplicated in both platform files.

I plan to reduce each platform file to one private `WriteAll` that takes the offset as a nullable pointer. POSIX picks `write` or `pwrite` from that pointer, and Windows passes an `OVERLAPPED` only when there is an offset. The new header comment says `WriteAll` runs only on an open file. So the open check, and the shared members I take out of the platform files, probably belong in common code that both platforms use, and I still need to confirm that code exists and handles them. That check must return failure without touching `last_error_`, so the creation error survives. It must also set `*written` to zero.

The loops keep their existing behaviour: retry on EINTR, stop on a zero-byte write, and split Windows writes into pieces of at most `1u << 30` bytes. A positioned write still advances by `done` on each pass. The test for a target that cannot be replaced should check that the first message's reason is "File exists", as well as the existing message text.